The clip writer currently produces files that the loader then rejects. This happens with too many images, too many sequences or too many frames in total, or with a frame that refers to an image that doesn't exist. Writing such a file should fail instead of producing output nobody can read.

Right now `ClipWriter::write` goes straight to emitting the signature and the image and sequence counts. Its only failure path is an image that cannot be encoded. The loader enforces limits through `cf::kMaxImages`, `cf::kMaxSequences` and `cf::kMaxFrames`, so the writer can happily build a file the loader refuses. I'll make `write` check everything up front and return false before touching `out`. The checks are: the image count against `kMaxImages`, the sequence count against `kMaxSequences`, the frame total summed across all sequences against `kMaxFrames`, and each frame's `image` index being non-negative and below `images_.size()`. Using the same constants as the loader keeps the two in agreement. Checking before writing means there is no partial output to undo. I'll update the header comment on `write` to list these new refusal reasons.

A test should pin the boundary. 1000 one-pixel images must write successfully, and adding a 1001st must make `write` return false. It should also check that a frame naming image 1 when only image 0 exists is refused. The limits are compared with `>`, so a count exactly at a limit is still accepted.